When the string grid is disabled and then enabled again, a screen reader that remembers the states of cells it has already read keeps treating those cells as disabled. Orca 48, for example, still says "grayed" after the board has been enabled. Every cell a tool has read should be reported as changing state when the grid is enabled or disabled, so its spoken state stays correct.

At present, enabling or disabling the grid only produces Qt's own state-change event for the grid widget itself. Each cell's interface reports disabled correctly when asked, and the existing test ADisabledGridHasDisabledCells confirms this. But a tool that caches the cell states it has read gets no event for the cells, so it keeps the old value. My plan is to override changeEvent in TStringGrid. On EnabledChange it calls a new NotifyCellsEnabledChanged, which asks the accessible table to send a StateChanged event with disabled set and the child index for each cell. I only send for cells that already have a registered id whose interface is still alive, meaning cells a tool has actually read. Sending for every cell would flood large grids and would force interfaces into existence that no tool needs. Like the other notifiers, it returns early when accessibility is inactive.

The test disables the grid, then reads cells (1,2) and (3,0) so their interfaces exist. It records events while enabling the grid, collects the child indices from StateChanged events on the grid, and checks that both cells appear and that (1,2) now reads as not disabled.